CloseSession, SessionEnvironment and RemoteSession take a session id as an integer but keep only its low 32 bits. A value far outside the range of session ids, such as 2^32 plus the id of a live session, therefore acts on that live session. Closing, configuring or sending to a session must act only on the id the caller actually wrote. A value outside the valid range should name no session: closing it does nothing, setting its environment fails as for an unknown id, and RemoteSession reports an invalid session id that shows the value given.

Today each of the three session builtins checks that its argument is a QVT_INTEGER and then reads `id->integer.data` through `static_cast<int>`. It does this once for `may_use_session` and again for the action: `close_session`, `set_initial_sexp`, `unknown_session_error`, and storing into `j->id` for the queued remote job. The integer data is wider than `int`, so the cast keeps the low bits. A large or oddly signed value ends up naming whichever session those bits happen to match. The ownership check then runs on that same narrowed number, so the wrong session is both checked and used.

The fix is to decide once, per call, which session an integer names. Session ids run from 1 to INT32_MAX, so I'll add a small `session_id` helper that returns the value when it lies in that range and 0 otherwise. Since 0 is never a session, it works as "names none". A helper is better than repeating the bounds test, because three builtins need exactly the same rule and the rule should live in one place. I compute `sid` once per builtin and use it for both the permission check and the action, so the two can never disagree.

Each builtin keeps its existing meaning for an id that names nothing. CloseSession's comment already says that closing an id that names no session does nothing, so with `sid` of 0 it returns nullptr without calling anything. In SessionEnvironment a zero `sid` takes the same path as a refused one: `r` becomes -1 and the existing eval_error is raised. RemoteSession is the one place where I add a distinct error. Passing 0 to `unknown_session_error` would report session 0, not what the caller wrote. So I raise `eval_error` with QVE_SESSION_PARAM and a list holding the text "invalid session id(session)" and the original `id` sexp. The error is assigned to `cmd` in the same slot the unknown-session error already uses. I still need to check that the rest of RemoteSession treats that `cmd` the same way before it touches the session. `j->id` then takes `sid`, not a fresh cast.

The edge cases are the boundaries. Zero and negative values name none. INT32_MAX is still a valid id, and INT32_MAX + 1 is not. A value like 2^32 plus a real id must no longer reach that id. The interpreter id in Remote and the status lookup by iid or task id convert their ids the same narrowing way. They probably want the same range check, each against the range of its own kind.

Tests should open a session and then try CloseSession, SessionEnvironment and RemoteSession with that id plus 2^32. The session must stay open, the environment call must fail, and RemoteSession must return the invalid-id error carrying the original value. They should also pin 0, -1, INT32_MAX and INT32_MAX + 1, and confirm that an in-range id owned by the caller behaves as it did before.